The model registry tests check each model text in the registry's own lists, but nothing checks the family rows of the Arvel and Brenik collectors against the registry. A model text named in a row but unknown to the registry would never be offered, and a registry entry could build a driver from the wrong row. The tests should catch both.

The registry tests today run every model text, default and legacy, through CreateCollection and check the driver it makes. They also check that each call gives a new object, and they check the model lists and the legacy aliases in config.ini. Those texts come from the registry itself. The Arvel family keeps its model texts in the rows of ArvelModels, and each row lists its texts in `models`. If a row adds a text the registry does not map, no test notices. The same is true if the registry maps a text to the driver of another row. I'll loop over ArvelModels::rows() and call CreateCollection for every text in each row.

Checking only that the result is non-null is not enough. The test must show the driver works from that very row. So I'll qobject_cast the result to ArvelCollection and compare the address returned by getModel() with the address of the row. Comparing addresses only works if drivers keep a reference to the shared row and not a copy. getModel() returns a const reference to `model`, but whether that member is a reference or a copy still needs a look. The test needs ArvelCollection.h included. I'll use QVERIFY2 with the model text so that a failure names the text that failed.